A DXF file with a long text (a TEXT or MTEXT longer than the reader's line limit) is refused with a bare "Reading file not succeeded !". Such texts should be read whole. Other overlong lines should be refused with a message that says a line is too long. Refusals for oversized files should also name what there is too much of (elements, block placements, letters) instead of lumping everything into one element count, so users understand why a file was rejected.

Today any line longer than the library's line limit fails the whole read with the generic message. A 5000-character TEXT value is refused that way, yet texts are exactly where long lines legitimately occur. The size guard also adds placements into one element total. A 30000×30000 INSERT grid of a one-line block is reported as 1800000000 elements, although it is 900000000 lines plus 900000000 placements. The user cannot tell what was too much. I want text values to be read whole: a TEXT's group 1, and an MTEXT's group 3 pieces and group 1 joined in order. This should hold both in our own decoding and where the library reads an entity. A long line that is not text, such as a layer name or a 999 comment, should still refuse the file, but with "A line of the file is too long, file not read !". I keep that refusal rather than truncating, because silently cutting names would change the drawing.

For the budget, each kind gets its own count. The refusal names the single kind that overflows. Where no single kind overflows, it names the ones that together do, as in "elements and letters". The message needs translating too. In this table, the long-line case becomes a LINE whose layer name is 5000 characters, which expects the new message. The grid case expects the split count of elements and block placements.